On Windows the default COM port should be kept where users and support staff expect it: the registry value `DefaultComPort` under `HKEY_CURRENT_USER\Software\KD_Tune\Settings`. Today it ends up under an `OrganizationDefaults` subkey instead. Running the tests on Windows should also leave the user's real settings untouched. On other systems the port stays in the `[Settings]` section of `KD_Tune.conf`. A test should confirm the exact storage location on each platform. Port-dialog tests that need the simulated radio should be skipped, not failed, on machines where it cannot run.

Today `UserSettings` is built as a `QSettings` in `NativeFormat` and `UserScope` with only the organization name `KD_Tune`. On Linux that gives `$XDG_CONFIG_HOME/KD_Tune.conf`, which is what we want. On Windows there is no application name, so Qt files everything under an `OrganizationDefaults` subkey. The documented value path `Software\KD_Tune\Settings\DefaultComPort` therefore does not hold the port. I am giving the Windows constructor an explicit `HKEY_CURRENT_USER\Software\KD_Tune` path rather than inventing an application name; the key is exactly the one we document. An environment variable can name an INI file that stands in for that key, the same role `XDG_CONFIG_HOME` plays in the Linux tests. Without that, the `init()` slot's `UserSettings().clear()` would wipe the real registry key on every test run.

The new test has to check where the value lands, not just that it round-trips through our own code, since the round-trip would pass wherever the value lands. On Windows the test unsets the variable for its own duration to reach the real registry. It remembers the previous port and the variable, and puts both back through a scope guard even if a `QCOMPARE` fails. It then reads the value with `RegGetValueW`, so Qt's key mapping is not trusted to check itself. Elsewhere it opens `KD_Tune.conf` in the settings directory as an INI file and looks for `Settings/DefaultComPort`. Both branches finish by checking `StoredDefaultPort()`.

The rows are `COM3`, `COM255` and an empty string, for a machine without ports. `COM255` is the longest name, well within the 64-wide buffer. The empty row matters because of how a missing entry reads: a missing registry value would fail the `RegGetValueW` check, and on Linux `contains()` fails for a missing entry. So the test pins that an empty port is written as an empty value, not dropped. When the variable was unset at the start, restoring it passes an empty value, which on Windows removes the variable again. The constructor treats an empty value as unset, so the registry path still applies.

`dialogShowsWhatAnswersOnEachPort` and `systemPortsIncludeMappedSimulators` start a `SimProcess`, so they get `SKIP_WITHOUT_SIMULATED_RADIO()`. The main-window tests that start one need the same. Where that macro is defined and how it decides still needs a look.